The shop's category menu does not let a player tell its tabs apart by their pictures. The picture areas of the category buttons look too much alike, so the menu gives little at a glance and a player has to read or guess which button leads where. Each of the eight category buttons should show its own tab's picture, lit over a light and centred a little above the button's middle, so that no two buttons' picture areas look the same. The existing end-to-end shop test should also check this on the faded-in menu.

Today the Other-tab end-to-end test runs the shop script, captures frames 48 and 350, finds the frame where "shopcategory" reaches 3, and checks the rows and purchases that follow. It never looks at the category menu itself, so nothing stops the eight category buttons from drawing near-identical picture areas. That is the gap. Each tab needs its own art: a picture on a soft glow in the tab's colour with a brighter light in the middle, drawn by a new texture painter that takes a picture name and an optional glow colour. The pictures that do not exist yet, such as a spanner, an up arrow and a cut gem, get their own drawing helpers. The menu's button definitions probably also need to point at these new textures, and that still needs checking.

I pin this down by comparing pixels rather than asserting texture names. What matters to a player is that the buttons look different, and a pixel check also catches a texture that is missing or falls back to a mark. I add frame 39 to the captured frames. The menu must have faded in by then, so I assert that the first frame with "shopcoins" at 1000 is positive and no later than 39. Otherwise the comparison would run on a half-transparent menu and prove nothing.

The buttons sit in a four-by-two grid. Button a's picture is centred at x = -180 + 120·(a % 4) and y = 62 - 120·(a / 4) in view coordinates, which is 10 above the button's middle. For every pair of the eight buttons I walk a 48-by-48 window around both centres with ViewPixel and count the pixels whose largest RGB channel difference is over 48. Each pair must give more than 400 such pixels out of 2304. Pixels that differ only slightly, for example through the glow's tint, do not count. A pair whose pictures differ only at a few edges fails. The message names both category indices, so a failure points straight at the pair.

The rest of the test stays as it is: the category tap opens the Other tab after frame 40, the row list starts with 5753, 5763 and 13143, and the three buys follow. One thing to watch is that frame 39 comes before the tap in the script, so the captured menu is still the plain category menu and no transition or popup covers it.